The ZX81 screen window can only show and type text in the character set. It cannot open, save or export a screen, so a screen the user has laid out is lost unless it is copied as a picture. The window should be able to open a screen file, save it, save it under a new name and export it. Its edits should undo in the same history as the map. It should also be possible to name a screen with --screen when the program starts, so that it opens as saved with no undo step before it.

Today the UDG constructor builds the ScreenLink and connects its windowMade signal inline. Each new screen window gets Take_Drops and a start folder from file_commands_, and Form_Load runs after that. The same source file also holds Open_At_Start, Enable_Recovery, Offer_Recovered, Commit_Data and closeEvent. Together these cover start-up opening, crash recovery, session end and the close guard. A new Open_Screen_At_Start belongs with Open_At_Start. More screen wiring is also coming, because the link now owns a ScreenDocument and ScreenFiles. Putting all of that into this file would crowd it with concerns that have little to do with the editor's event procedures.

So I move the screen wiring out of the constructor into a private Wire_Screen, which sits beside Wire_Actions and Wire_Views. The constructor then only calls it, still before Form_Load. Wire_Screen must keep the present behaviour: every window the link makes takes drops and shares the editor's start folder. I also move the start, recovery, session-end and close members into another source file of UDG, and the QCloseEvent include goes with them. Their declarations stay in the header, and Open_Screen_At_Start is added there. I still need to check that the other file defines them exactly as they are now. In particular, closeEvent must accept only when close_guard_.May_Close() allows it and then remove recovery. Commit_Data must only log a failed write, never show a box.

Tests should pin down four things. A window made through the link still accepts drops and uses the shared start folder. Opening a map at start still clears the undo stack and marks it saved. Opening a screen at start leaves no undo step. Closing the editor is still refused while the guard says no.